The code that reads numbers from command words and command-line options is written twice: once for the protocol commands and once for startup option parsing. Each copy clamps to the 32-bit range and multiplies by a unit factor, but the details already differ. Tablebase startup is also repeated in three places (the xboard command, the NalimovPath option and engine startup), each printing and resetting state on its own. Parsing and tablebase startup should each behave the same wherever they happen, so that later work on real tablebase loading or number handling only has to be done once.

Right now the commands file has a local `number` that reads like atoi through `strtoll`, returns 0 for a null pointer and clamps to the `INT32_MIN`/`INT32_MAX` range. Next to it sits `clampedProduct`, which multiplies two long longs and clamps the result the same way. The startup option parser has its own `optionNumber` (the same clamping, but no null check) and `clampedTimes`, which takes an int and a factor and widens to int64 before multiplying. They do the same job, but the null handling differs, and the two could drift further apart.

Tablebase setup is repeated too. `initializeTablebases` in the commands file guards on `frontend.tablebasesEnabled` and a non-empty `config.tbPath`, prints "Initializing tablebases", sets `frontend.tbMaxMen` to 0 and turns tablebases off. The NalimovPath branch of `cmdSetoption` repeats this inline and also prints "No endgame tables found". `EngineMain` has a third copy, guarded by the same conditions plus `InputIsTerminal()`. When real table registration comes, all three would need editing.

I plan to move the number helpers into a shared frontend header, with `readNumber` and `clampedProduct`, and include it in both files. `readNumber` should keep the null-pointer check from `number`, because `c.word(n)` can probably return null when a command has too few words. Option arguments from getopt are never null, so that check does the startup path no harm. `clampedProduct` has to accept the int-times-int calls from the option parser and the int-times-1048576 calls for Hash and NalimovCache. If it multiplies in a 64-bit type, neither can overflow before the clamp, since the operands are already clamped to 32 bits.

For tablebases, the tablebase module should own a function, `InitializeTablebases`, that prints the message, records the largest registered class in `frontend.tbMaxMen` and returns it. For now it registers nothing, returns 0 and switches tablebases off, as all three copies do today. I am leaving the guards at the call sites and not moving them inside, because the three callers really do differ. `EngineMain` also checks `InputIsTerminal()`. NalimovPath checks only `tablebasesEnabled` and sets `config.tbPath` just before the call. Folding the guards together would change when setup runs. Returning the count lets NalimovPath print "No endgame tables found" only when nothing was registered, not every time. `cmdXboard` keeps its condition inline, so the local wrapper can go.

Edge cases to keep in mind: an empty NalimovPath still reaches setup, as it does today. `cmdDepth` treats 0 as 768 before multiplying. Negative numbers pass through `clampedProduct` with the lower clamp. `cmdBest` still raises anything below 1 to 1. The NalimovCache branch still depends on `tbMaxMen` being 0 after a failed setup, so the new function must keep setting it.

Tests should check that `readNumber` returns 0 for null, clamps values past either 32-bit bound and ignores trailing text. They should also check that `clampedProduct` saturates for a large Hash value times 1048576 and for `-m` times 12. For tablebases, a test should check that after any of the three entry points, tablebases are disabled, `tbMaxMen` is 0, and NalimovPath prints the "No endgame tables found" message.